Loading large shape files spends too much time on the number fields of vertex, texture-coordinate and face lines. Every field is walked twice: once to find where it ends, and again to convert it. The separator test also asks at run time whether the slash counts. The target-line parser has its own copy of the same "whole field as a number" logic. Make reading these fields a single pass that uses the same conversion rules as the target parser. Results must not change: the same values, the same count of bad numbers and the same faces.

Today the loader reads each record through a small `fields` reader built with a `slash` flag. For every character, `next` calls `is_separator`, which compares against blank, tab, line feed and carriage return, and also against the slash when the flag is set. It skips the leading separators and then scans to the end of the field to hand back a `string_view`. Only after that does `to_float` or `to_int` convert the view with `parse_float_field` or `parse_int_field`. A failed float gives 0 and is counted in `bad_numbers`, and a failed face number marks the face bad.

The cost is that each field's characters are touched twice, and the separator test branches on a runtime flag. The conversion already finds where the number stops. So I can convert from the field's start and then check that a separator, or the end, follows what was taken. The target-line parser already works this way in its own `whole_field`, which is now becoming a shared `take_field` that takes a separator predicate. I want this loader to use that same helper instead of keeping its own split-then-convert path. That gives both parsers one definition of "the number makes up the whole field".

I make the separator set a compile-time bitmask, `blank_bits`, and `face_bits` with the slash added. The reader becomes a template on that mask, so each character costs one shift and test with no flag. The slash is character 47, which is above the space, so the bound has to be `u < 64` rather than the `u <= ' '` that the target parser can use. With `face_bits` the slash also ends a face field for the whole-field check. That matches the old behaviour, where the view already stopped at the slash. `next` now returns one of three results: no field is left, the field is a number, or it is not a number. The vertex and face loops can then tell "ran out" apart from "bad".

Vertices and texture coordinates keep their rules: up to three or two numbers, a missing one leaves the component alone, and a bad one counts the line once per bad field. The old code set a bad component to 0. Now the value comes from `take_field`, so I need to confirm that it writes nothing on failure, as `whole_field` did, and that `vec3`/`vec2` start at zero. Otherwise a bad field would no longer give 0. Faces keep pairing a vertex number with a texture number: a vertex without its partner ends the corners, and a bad number in either marks the face bad.

The subtle edge is a field like "1.5abc" or "3x". The conversion stops early and the whole-field check fails. `take_field` must still move past the rest of that field; if it does not, the tail would be read as the next field and shift every later number. The old `whole_field` skipped to the next separator on failure, and I need to check that the shared version still does so with the predicate it is given. The call sites also need a look, in case `parse_float_field` and `parse_int_field` become unused once this loader stops calling them.

Tests should pin down several cases. A vertex line with a junk field gives 0 there, keeps the following coordinates in place, and adds the line to the bad count. Short vertex and texture lines leave the missing components alone. A face with "1/2" pairs, with a trailing carriage return, with an odd number of values, and with "1x/2" each keep their old outcome. A coordinate that overflows once scaled is still refused as before.